Parallel expression queries without ORDER BY (WHERE plus projection) are slower than they need to be. Before any worker starts, the executor reads the quote state of the whole file just to find exact chunk boundaries. Then every worker splits every field of every record, even when the WHERE only looks at the first few columns. On large inputs both costs show up. The path should skip the upfront full-file pass and avoid splitting fields that rows failing the filter never need. Output must stay byte-for-byte identical, including for files whose quoted fields contain line breaks.

Today `runParallelExprQuery` calls `cutScanChunks` once. That call tracks quoting across the whole body so that each chunk starts on a record start. Only after that do the workers run. Each `scanExprRange` reads a line, runs `splitRecordFields` over the full record into a fixed `fields` array, and hands it to `processExprRow`, which tests the filter and projects. Both the upfront pass and the full split are paid even when the WHERE rejects most rows and reads only the first column or two.

The other parallel paths, the mapped ORDER BY path and the unsorted scan path, are moving to a speculative scheme. `cutChunksAtLineEnds` cuts one past a line end near each nominal offset and reads nothing else. Each worker then reports a `ChunkOutcome`, and `speculativeCutsHold` decides from those outcomes whether every cut landed on a record start. If one did not, the chunks are cut exactly and the workers run again, and nothing is written before that decision. I want the expression path to follow the same pattern rather than keep its own scheme. Each context gains `stopped` and `ran_over` flags and an `outcome()`, built the same way as in the sort context. `ended_early` covers an error or a stop. `ran_over` comes from `reader.ranOver()` when the reader runs dry. `depends_on_all` is set for `FileTooBig`.

The driver becomes a loop with an `exact` flag. The first pass uses the line-end cuts. If `speculativeCutsHold` rejects them, I call `cutScanChunks` into the same `ranges` vector and loop once more, this time with `exact` true, so there is no third pass. `ExprShared` is rebuilt inside the loop because it holds the `AnswerBudget` and `WorkerStop`. Those are per-run state, and a stop or budget left over from the first run must not leak into the second. Worker errors are checked only after the cuts are accepted. An error from a bad speculative cut could be a misparse caused by starting mid-quote, so it must not be reported. The worker count is computed once and reused for both cuttings.

For the per-record cost I switch from splitting into a fixed array to `RecordFields`, reset per line with the `quote_free` hint that `reader.next` now returns. `processExprRow` first asks `record.need(filter_span, scratch)`, tests the filter on only those fields, and asks for `kAllFields` only when the row passes and has to be projected. `filter_span` comes from `filterFieldSpan(query, map)`. I assume it covers every column the WHERE references; I should check how it treats a WHERE that reaches past the last present field, because the filter must see the same count it would have seen under a full split. The explicit `scratch.reset()` before each split goes away. I need to confirm that `record.reset` or `need` handles arena reuse, or scratch will grow for the whole chunk.

The edge cases are mostly about the speculative cuts. A quoted field containing a newline that straddles a nominal offset is one. Others are a stop request that ends a chunk early, where we cannot tell whether its tail was read correctly, and a last record that runs past its chunk end. A `FileTooBig` error must force the exact path, since that outcome depends on the whole file.

Tests should cover several things. Output with multiple threads must equal the single-threaded output on quote-free input. The same must hold on input with embedded newlines in quoted fields placed near chunk boundaries, where the rerun has to produce correct rows and no duplicates. WHERE clauses on early columns combined with wide projections should be checked. So should rows with fewer fields than the filter span, CSV versus JSON output, and an error raised inside a misaligned chunk that must not surface once the exact rerun succeeds.